One assertion in the SigmaRules test, the one checking the "Applied: … (the analyte's own rules)." text, is split over two lines: the streamed failure message `<< r.Text` sits alone on a continuation line. It should be a single line, like the neighbouring assertions, so the test reads consistently.

In TheAdviceIsARuleSetOfTheEngineAndComparedWithOne, the EXPECT_NE that looks for "Applied: 1:3s/2:2s/R:4s (the analyte's own rules)." in r.Text has its `<< r.Text` diagnostic wrapped onto its own line. The EXPECT_EQ right after it, which checks that "Switch the Westgard multirules on" is absent, keeps the same diagnostic on one line. The break is probably left over from a narrower column limit, and it makes the two paired checks look different when they do the same kind of job.

I am joining the statement onto one line and changing nothing else. The searched string, the comparison against std::string::npos and the streamed r.Text on failure all stay the same, so the test's behaviour is unchanged. The only thing to check is that the project's formatter config allows the longer line; otherwise a later format pass would just split it again. The other files in this change may need the same cleanup, but that is up to whoever reviews them.